The header comment on the glide explains that every intermediate filter design is stable, but it reads as if gliding keeps the output bounded. It doesn't: a moving resonance overshoots before it settles. The comment should say this plainly and give the size of the overshoot, so nobody relies on a guarantee that isn't there.

The comment says that within each sub-block of kGlideSubBlockFrames frames the coefficients move linearly between two designs. Both designs lie in the convex stability triangle, so every intermediate section is stable. That is true, but only with the coefficients held. A high-Q resonance that is ringing keeps recursion state built for one frequency. When feed-forward coefficients made for another frequency meet that state, the output swings past the new steady level before it decays. The comment does not say this, and it invites someone to treat glide as a magnitude bound.

I'll add a qualifying sentence right after the stability claim, so it is clear the convexity argument covers held coefficients only. The sentence gives the worst case: a low peak at +16 dB and Q 10, fed its own tone, moved three octaves up. That case measures about +18 dB over the steady level at a 20 ms glide, and +32 dB as a jump. The accompanying test should pin down four things for that case. The output stays finite. It settles to the 320 Hz design's steady level. The overshoot shrinks as the glide gets longer. It stays under 20 dB at the default glide.